The frame codec unit tests and the codec benchmark each keep a private copy of the helpers that turn a payload into an escaped unit or a length-prefixed unit. The copies have already drifted apart. Both should build frames from one shared definition so they cannot disagree about frame layout.

Today the test file defines encodeEscaped and encodeLengthPrefixed next to its Decoder class, and the benchmark defines the same two names again. The escaped versions match. The length-prefixed ones do not. The test version resizes the output to whatever encode_packet_simple returns. The benchmark version ignores that return value and keeps the full prefix-plus-payload string. If the encoder ever reports a different length, the benchmark would feed frames the tests never exercise. Fixing one copy leaves the other to drift again, so I'm moving both helpers into a shared test-support header that both targets include. I'll delete the local definitions rather than keep them as wrappers.

The shared length-prefixed helper should trust the encoder's returned length, as the test version already does. The build rules for both targets probably need the new support header added. To pin this down, the existing encode and decode tests should pass unchanged against the shared helpers. A round-trip through the Decoder should cover both unit types, including an empty payload.